The main window has grown into one class whose source files each pull in nearly every header in the UI, engine and rules code. The engine-parameter options, the help menu, opening and saving games, and the status line that shows search depth all live inside it. This makes the window hard to read and slow to rebuild. Each of these concerns should stand on its own, and each of the window's source files should include only what it uses. Behaviour must not change: menus enable and disable as before, and the status line still shows the depth reached.

This file holds the window's command-state and search-observer side. Today it includes hash keys, geometry, the game-exchange panel and a long list of Qt headers such as layouts, line edits, radio buttons, the status bar, the event dispatcher and text streams. Very little of that is used here. applyCommandStates enables the two parameter actions, "Changerlesparamtres1" and "Chargerdesparamtres1", by indexing actions_. clearRootLines clears the list and resets a plain depthReached_ member. The window also forwards openTextFile to exchange_ and exposes problemCursor from the training panel, and nothing here needs either.

The cause is that menu building, the parameter editor, the help window and file handling are all methods of MainWindow, so every MainWindow source file has to see all of their dependencies. I am moving each of them into its own object owned by the window: one for the engine options in the Options menu, one for the help menu, one for game files, and one for the play status line. The window keeps thin accessors. parameterEditor() and helpWindow() delegate to the new owners, so existing callers keep working without being told where the dialogs now live.

The parameter actions need care. Once the engine-options object creates them, they are probably no longer registered in actions_. Indexing that map would then insert a null pointer and crash on setEnabled. Rather than reaching into the new class, I look the actions up by object name with findChild and skip them if they are absent. That keeps applyCommandStates independent of when or where they are built. The cost is a silent no-op if the names ever drift, so a test should pin it down.

The search depth moves into the status-line object too. clearRootLines and the new iterationFinished set the depth there, and showPlayStatus refreshes the line. showPlayStatus guards against a null playStatus_ because the constructor creates the status line only after buildMenus and buildPanels. Anything that fires during that window must not touch it. clearStatistics clears both lists, resets the depth to zero and refreshes, which gives callers one place to wipe the analysis display. The include list shrinks to what this file really uses: QAction, QFrame, QLabel, QListWidget, QStyle and QTimer. It also adds the headers of the new parts it calls into.

The other files have to change with this. The constructor builds the new parts, and buildMenus wires Ouvrir and Sauver to the game-files object. The header forward-declares the new classes and drops the problem-listing include. The stylesheet, help and parameter code move out. I still need to check every caller of openTextFile, problemCursor and depthReached_ so none is left dangling. Tests should cover four things: command states still toggle both parameter actions, iterationFinished shows the given depth, clearRootLines and clearStatistics bring it back to zero, and open and save from the File menu behave as before.